In the term update window, "最新データの追加" runs without checking which terms the league already holds. Entering a term lower than the league's newest rewinds the league's data. Entering the newest term itself adds it a second time, and nothing warns about that. The window should refuse an older term with a clear message. For the newest term it should ask before adding it again. In every refused case the files must stay untouched and the user must be told so.

Button1Click gathers the TermUpdateInput from the lists and calls runTermUpdate right away. The run itself is going to refuse a term below the newest "最終" of the team files, and it will refuse the newest term unless input.again is set. That check happens deep in the run, though, and it can only throw. So the window has to find out the newest term first, via newestLeagueTerm, which takes the shared folder lock while it reads. Only then can it ask the user. I will put this in a confirmTerm step that runs before setBusy.

The cases follow the run's rule. If there is no newest term (a league without players) or the new term is above it, the update proceeds. If the new term is below it, I show termBelowNewestMessage, the same text the run uses, and the status label reports that nothing changed. If the term is equal, I ask a yes/no question, and the answer goes into input.again. A "no" sets the same status text. A LeagueError from reading the league is shown as a message and stops the update. Tests should cover all four outcomes, and should check that the case where the user declines leaves the files untouched.